When recconv writes to standard output and the reader has already gone away (for example `recconv -o - P-0003.DAT | head -c 0`), the tool dies silently from SIGPIPE. It should report the failure the way it reports other write errors: exit with status 1 and print "recconv: P-0003.DAT: cannot write standard output: Broken pipe" to stderr. Scripts can then tell what happened.

The test harness's `Child` wrapper owns the read end of the child's stdout in `outFd_`. `Wait` drains it with a read loop and then collects stderr and the exit status. To mimic a reader that disappears, I want the test to close that read end before the child writes, so that the write fails with a broken pipe. `Wait` loops until `read` returns 0, so a closed descriptor would make it read from an fd it no longer owns. I'll give `Child` a `CloseOutput` helper that closes `outFd_` and sets it to -1, and guard the loop with `outFd_ >= 0`. The destructor already skips descriptors that are negative. The closing step is probably safe to do right after construction, since the child cannot have produced any output yet.

The test copies P-0003.DAT, runs with `-o -`, closes the output, and checks that the exit code is 1 and that stderr contains the exact "cannot write standard output: Broken pipe" message. A death by signal would fail the exit-code check. On the tool side, the fix probably means ignoring SIGPIPE so that the write returns EPIPE and the existing error path reports it. I still need to check how the tool words its write errors.